When the grid rebuilds a session, a cell the user never touched should keep its segment's exact value. Today that only holds while the table's bookkeeping survives: it is dropped on any row or column move. It also holds only for values whose text parses back to the same number. Values with no list name, or with ambiguous percent or name text, can change. Untouched values should survive moves and copies intact.

`osnSegment::TextReadsBack` decides whether a field's shown text stores the same value again. It returns true for the first four fields. For percent fields it uses a 256-entry table built by formatting and re-parsing each byte, with `v < 256`. Above field 19 it returns false. For wave and colour-set names it is true only at the first case-insensitive match from `ValueText::IndexOfName`. The grid probably uses this to build the per-source, per-separator "known fields" masks, and any row or column change wipes those masks. After that, the rebuild falls back to parsing text, which loses values that don't round-trip.

I'm replacing the masks with data each row carries: the segment it was filled from and the columns written since. Unwritten cells can then be copied straight from the segment's bytes with `ValueAt` and `PutAt`. `PutAt` takes any value the field's width holds, so no round-trip check is needed at all. That leaves `TextReadsBack` without a purpose, so it and the `<array>` and `<vector>` includes it needed go; I'll check nothing else in the file uses them. The old round-trip test goes too. The new test should pin down three things: a straight write is seen by `Value`, a list value without a name is accepted, and restoring the original value leaves `Raw` byte-identical, with no repairs triggered.